Play can now be held still, with P, the Pause key, or the window losing focus. While it is held, pressing M still uses a medkit, because the medkit panel reads the key during the frame draw. Holding play should leave the player's medkits alone.

DrawMedkitPanel shows the count and calls UseMedkit when Key_Press(KeyM) fires. It runs from the frame draw, not from the play steps. So the new hold in GameTick, which skips RunPlaySteps while Paused, doesn't cover it. GameTimer64 also stops healing while Paused, which makes this worse: a medkit used during a hold would just be gone until play resumes. DrawPlay probably still runs under the pause overlay, so the panel keeps being drawn and keeps reading the key.

The smallest fix is to test !Paused before reading M, right where the key is read. The panel still draws, so the held frame looks the same. Moving the key read into a play step would be cleaner, but it changes the timing the existing comment depends on: the frame that uses the last medkit still shows it. A test should check that while Paused, pressing M leaves Player.Medkits unchanged, and that M works again once play resumes.